The archive-pick tests only check the pick indirectly, through which tune ends up playing after seeding. Nothing checks that a random value v selects member v % 3 of three, counted in archive order, or that the member's own bytes come back. A reordering or off-by-one in member selection could slip past unnoticed. Add a direct test of that mapping.

The existing test seeds the draws and looks at side effects. It checks the channel count of current_music(), the mixing context, and the next game_rand() value. That covers the whole flow but not the pick as a unit. I want a test that calls pick_archive_member(1) on its own and compares the returned LoadedModule's bytes with what tune() produces for the expected member. The fixture's draws counter sets up the next value, since a draw after setting draws to n appears to give 100 + n. So I set draws = value - 100 before each call.

I use three cases, values 102, 103 and 104, which should select members 0, 1 and 2. That covers every residue and shows the index follows archive order, not some other order. The archive comes from write_archive(3), and member m's content is tune(2 + m). Comparing full byte vectors catches both a wrong member and a wrong size. I assert data is non-null before reading it. The returned buffer belongs to the caller, so each one is released with registry_free(picked.data, nullptr), which means this file needs base/registry.h. I should still check that registry_free is the right way to release this buffer.